The label preview window shows the job's file name and the renderer's messages in labels that can interpret text as rich text. A file name or message that looks like markup is then rendered as formatting, not shown literally. These should always appear exactly as written, so users see the real file name and the real error text.

In the LabelWindow constructor, m_details holds the job details, including job.file, and m_message holds the preview message, probably text from the renderer. Both are plain QLabels with the default text format, so Qt guesses whether the text is rich text. A file name containing angle brackets or ampersand entities could be taken as HTML, and then the name would be hidden or garbled. Escaping each string before calling setText would also work, but every caller would have to remember it. Setting Qt::PlainText on the two labels once, where they are built, fixes it for every later setText. I'll add a short comment there explaining why. While in this code I'll also reword the scroll-area comment so it fits the Dark background role: the label is white paper, and the darker surround shows where its edges are.

The window title and accessible name are not affected by this. For a test, in the existing saysWhyThereIsNoPicture cases, I'll find every child QLabel whose text contains the message or the job's file name and require Qt::PlainText.